The intro player should be as small as possible, but it still carries the whole module catalogue: every record with its names, categories and pin specs. The player only needs each opcode's operand count, which is the module's pin count. Today that count is worked out at run time by walking the catalogue. The counts should be fixed when the program is compiled, so a player that needs nothing else from the catalogue links none of it.

Right now `kModuleTable` is a plain `const` array. `FindModule` walks it until it meets the wanted id or the id-0 terminator, and `PinCount` counts pin slots up to the first `PinDataType::Invalid`, stopping at `kModuleUsablePins`. The node factory fills an int table of 256 entries for opcodes 1 to `kModuleCount` the first time it is used, by calling those two functions. Because that happens at run time, the whole table and its strings end up in every build.

My plan is to make the table `constexpr`. The lookup and counting move into constexpr helpers in an unnamed namespace, and a constexpr struct builds a 256-entry `uint8_t` array of counts while compiling. A new `ModulePinCount(uint8_t)` reads from that array. Bytes are enough because a count never goes past `kModuleUsablePins`. Indexing by `uint8_t` keeps every lookup in bounds. Id 0 and ids above `kModuleCount` stay 0 because the array starts zeroed. I keep `FindModule` and `PinCount` as thin wrappers, so other callers still get the records.

Storing the count inside each record would not help, because reading it would still pull in the table. The build is quadratic: each id scans the table from the start. That may run into the compiler's constexpr step limits, so I need to watch for that. The header needs the new declaration. `NodeArgumentCount` should use `ModulePinCount` and give 0 for modules the build leaves out, so that byte code using them is refused.

A test should check that `ModulePinCount(id)` equals `PinCount(FindModule(id))` for every byte value, and that it is 0 for id 0 and for ids past `kModuleCount`.